Code that decodes a number from a plain byte array currently has to wrap the bytes in a buffer object or repeat the byte-order loop itself. Only the buffer class can turn a run of bytes into an unsigned value in little- or big-endian order. We want one shared way to read 1 to 8 bytes at an offset of a byte array as an unsigned number in either byte order. Out-of-range reads must raise the engine's usual error instead of reading past the end. The buffer's own reads and writes should keep working exactly as before, and tests should cover the new read.

Right now TJetByteBuffer::ReadUnsigned and WriteUnsigned each contain their own byte-order loop. ReadUnsigned calls CheckRange and then builds the value from Memory_ + Pos. It shifts bytes in forward order for joBIG_ENDIAN and walks backward otherwise. WriteUnsigned gets a pointer from Reserve and writes shifted bytes. Code that only holds a TBytes has no way to use that logic without a buffer.

I'll move the two loops into free functions, UnpackUnsigned and PackUnsigned, that take a raw pointer, a count and a TJetByteOrder, and leave bounds checking to the caller. The member functions keep their CheckRange or Reserve step and their Position_ update and call these functions. On top of them sits ReadUnsignedAt(TBytes, Offset, Count, LittleEndian), which checks bounds and throws EJetError("Stream read error"). The other choice the code points to is building a temporary TJetByteBuffer around the array, but that copies data and drags stream position state into what should be a simple lookup.

The bounds check has to be written so that it cannot overflow. A negative Count is rejected first. Then the check tests Offset > B.size(), and then size_t(Count) > B.size() - Offset, instead of adding Offset + Count. That way Offset = SIZE_MAX with Count 1 fails cleanly instead of wrapping. Offset equal to the size with Count 0 is allowed and yields 0. Offset one past the end is rejected even with Count 0.

The test should fix results for both orders on a 9-byte array whose last byte is 0x89. Reading it checks that the high bit survives into an unsigned 64-bit result. The cases are one byte, three bytes, four bytes at offset 5, the full 8 bytes from offset 1, and a zero-length read at the end. The bad cases are a read reaching one past the end, reads starting at or past the end, Count 10 from 0, SIZE_MAX, and Count -1.

While I'm in this test file, the byte-order test formats hex with its own snprintf loop. It can use the shared testtools::HexOf helper on a vector copy of the buffer data instead. That needs the TestTools header and <vector> included.